The editor theme page in the options dialog can't be found by the options search through its own captions. Typing "Theme", "Highlighter", "New", "Save as" or "Reset" doesn't lead to it, because that page makes those labels and buttons itself and the search never learns of them. Other pages are found by the captions of their controls. This one should be too, so users can reach it by the words they see on it. The page's layout must stay as it is: the top panel with the theme combo and its three buttons, and the highlighter panel below.

Today the constructor of TOptionsEditorThemeFrame builds every captioned control by hand. LabelTheme and LabelHighlighter are new QLabels with literal captions. AddButton makes each QPushButton with a caption passed in, parents it to PanelTop, and drops it into the top row aligned to the bottom. The frame calls the TMyOptionsBaseFrame constructor with only the owner and the name "OptionsEditorThemeFrame", so it declares no rows. Whatever the options search walks knows nothing about these captions, and the page can't be found by them.

The base frame already accepts a page declaration of rows, each with a control kind, a name and a caption. It builds those controls into the page's column and lets me fetch them through Control(name). So the cause is that this page never declares its captioned controls. The fix is to pass a declaration, built by a small free function, that lists the two labels and the three buttons under their existing object names and captions. The store is osOptions, as in the other declarations. Labels and buttons probably hold no value, so the store shouldn't matter for them, but I'll confirm that the base doesn't try to load or save anything for them.

One option is to declare the rows and let the base place them. I won't do that, because this page has its own layout: a horizontal top panel with a fixed-width theme combo under its label, buttons sitting on the bottom edge, and a separate highlighter panel. Another option is to keep building the widgets by hand and register their captions with the search some other way. That would mean the same text in two places, and any translation applied to declared rows would skip them. So I'll let the base create the controls and then take each one back out. A small template helper looks the control up by name, casts it to the expected type, and removes it from its parent's layout if there is one. The caller then adds it to its own layout. Adding it to a layout on PanelTop or PanelHighlighter reparents it, so the base's column is left without it. AddButton loses its caption parameter and uses the helper, and it keeps setting the minimum size and the bottom alignment.

Edge cases matter here. If a name in the declaration and a name in the constructor drift apart, or the kind doesn't match the cast, the helper returns null. AddButton then dereferences it at once, and the labels would be added as null. So the names in ThemeRows and in the constructor have to match exactly. The object names must also stay as they are, because other code and tests look widgets up by "ButtonNew", "LabelTheme" and so on. Since the captions now come from the declaration, they probably go through the same translation path as other declared rows. That is worth checking, but it is not something I need to change.

Nothing else in this file needs to change. The signals wired to ButtonNew, ButtonSaveAs and ButtonReset use the same member pointers, and the combos are still made by hand because they carry no caption. I should check that the base column doesn't leave empty spacing behind once the widgets are removed from it.

A test should pin down that the options search finds this page for "Save as" and "Highlighter". It should also check that each of the five controls is found by its object name, inside PanelTop or PanelHighlighter and not in the page column. Finally, it should confirm that the buttons still do what they did, so that the tests already covering New, Save as and Reset keep passing unchanged.